When a folder that has never been expanded in the folder tree gains its first sub-folder on disk, the tree does learn that the folder now has children, but the expand "+" next to it is not drawn until something else makes that row repaint. The user is left looking at a stale tree with no sign that the folder can be opened. The "+" should appear as soon as the change is noticed, and it should be pinned by a test.

FolderTreeView::dataChanged currently hands off to QTreeView::dataChanged and asks for a column refit when display or check-state roles change. The base view repaints only the changed item's visual rectangle. The branch indicator, however, sits to the left of that rectangle, in the indentation area. So when the model reports that a folder gained or lost children, the view knows it, which is why the existing Plus checks pass, but the "+" pixels are never invalidated. I will repaint the full width of the viewport for each changed row. For every row from topLeft to bottomRight, I take its visualRect and, if the rect is valid, update a strip from x 0 across the viewport's width at that row's top and height. This only applies when both corners share a parent, which is the normal case for a dataChanged range. Collapsed or hidden rows give an invalid rect and are skipped. Refreshing the whole viewport would also work, but it repaints far more than needed on every change.

The test has to check what gets painted, not just the model state, because model state was already correct. I will attach an event filter to the viewport that collects the regions of paint events. I then drain pending events, clear the collected region, and create a sub-folder under an unopened folder, "李四". Once Plus turns true, I expect the collected region to eventually contain the point half an indentation left of that item's rect, at its vertical centre, which is where the "+" is drawn.